In the phone-width preview, a page that exactly fits the phone still scrolls sideways by a pixel. The phone's screen is the whole view, so a page that fills it should sit flush with no horizontal scrolling, as it would on a real phone.

Today TLiveViewCanvas::ShowLayout widens the canvas to the page width plus one pixel whenever `phone` is set. That pixel leaves room for the edge line drawn where the page fills the phone, and then the width is taken as the larger of this and `minimumWidth`. TEnginePageView passes `cssWidth_` as the minimum, so the scroll viewport there is the phone's width. A page exactly that wide therefore ends up one pixel wider than the viewport, and the horizontal scroll bar gets a nonzero maximum. In that view the viewport's own border is the phone's edge, so the extra pixel has no purpose. Other callers that centre a phone page on grey in a wider area still need it, so I can't simply drop it.

I'll add a defaulted `viewIsThePhone` parameter and keep the edge pixel only when `phone && !viewIsThePhone`. Existing callers keep their behaviour. TEnginePageView passes `phone` for it. The header comment should explain the new meaning. A test should switch to the phone tab and wait for the viewport to reach 375 wide. It should then check that the horizontal scroll bar's maximum is 0 for a page that fits.